The kernel dispatch macro TFMEX_PATH_CALL takes the vector-path call before the portable fallback. The preprocessor splits macro arguments on every top-level comma, so a kernel call whose text has a comma outside parentheses, such as a template call with two template arguments, cannot be passed. Callers have to add typedefs, wrapper functions or extra parentheses first. Any call expression should be usable as the dispatched call, as written, on the avx512, avx2 and neon paths. Every existing call site, including the fold, unfold and edge helpers here, must work exactly as before.

Each of fold, edgefold, unfold and edgeunfold reads vector::path() once into p. It then asks TFMEX_PATH_CALL to run the matching *_wide kernel (fold_wide, edgefold_wide, unfold_wide, edgeunfold_wide) on a vector path, or to yield 0 on the portable path. The result is k0, where the scalar loop resumes, so the vector kernel handles the leading places and the loop finishes the rest from k0 to m. The macro is declared (p, call, otherwise) and pastes `call` after avx512::, avx2:: or neon::. Because `call` sits in the middle and is a single parameter, a comma inside template brackets splits it and the expansion breaks.

The fix is to make the call the trailing variadic argument, (p, otherwise, ...), and paste __VA_ARGS__ after the namespace qualifier. A template call such as a kernel with two template arguments then passes whole, since __VA_ARGS__ takes every remaining argument, commas included. I could wrap calls in parentheses at each site, but `avx512::(f(x))` is not valid, so that does not work for a namespace-prefixed call. Adding a separate macro for template calls would double the dispatch logic. The cost is a new rule: `otherwise` must now be free of top-level commas. That holds for every fallback in use, all single values such as 0, false, edge_end, start and lo_end.

Every caller has to switch the argument order. That covers these four functions, the neon transpose_block, and the down, up and rows kernels in the filter code. The header comment describing the macro needs the new form too. In the build with no vector path, the macro still evaluates (void)(p) and `otherwise` and never compiles the call. A test should check that every path gives the same outputs as the portable path for fold, unfold and the edge variants, across m values including 0. It should also build one dispatched call that has a top-level comma on each architecture.